Several test suites each carry their own copy of the same helpers for reading and writing files and checking permission bits. Each also has its own setup that creates a temporary folder, points HOME and XDG_CONFIG_HOME into it, and restores the old values afterwards. These copies have started to drift: one writeFile skips creating a parent folder when there is none, and the others do not. The wanted outcome is one shared test support piece that every suite uses, so that isolation of HOME and the settings folder behaves the same everywhere and a fix lands in one place.

Today the Python scripts fixture saves HOME and XDG_CONFIG_HOME in SetUp. It then makes a folder with mkdtemp under the temp directory, using a "tulvar-app-XXXXXX" pattern, sets HOME to root/home and XDG_CONFIG_HOME to root/xdg, and resets the active configuration. TearDown puts the variables back, or unsets them if they were absent, resets the configuration and removes the folder. The same saved/restore pair and the same readFile, writeFile and modeOf appear almost word for word in the builder package, configuration and API collections tests. The API collections version also switches the working folder, and its writeFile differs slightly. That duplication is the whole problem.

I am moving all of it into a shared support header. It holds the three file helpers in a testing namespace and a TempHome object that owns the temporary root, sets HOME to Root()/home and XDG_CONFIG_HOME to Root()/xdg, and undoes everything when destroyed. I make it a member rather than a base fixture class. A member is built before SetUp runs, so root_ and home_ can be set straight from it. Each suite keeps its own prefix, like "tulvar-app" or "tulvar-pkg". Its cleanup also runs after TearDown, so the configuration reset still happens while the temporary environment exists. The configuration test also needs to set or unset XDG_CONFIG_HOME in a loop. A ScopedEnv object that restores the variable at scope end fits that better than a free restore call. A base class would force every suite into one hierarchy, and the API collections test adds working-folder handling on top.

There are a few edge cases to handle. Member order matters: temp_ must be declared before root_ and home_, or they would read an object that has not been built yet. mkdtemp failure used to be an ASSERT inside SetUp. In a constructor, gtest's ASSERT cannot return early, so the shared helper has to report failure some other way. I need to look at how it does that. The shared writeFile should guard has_parent_path so the API collections callers still work. Builder package still overrides XDG_CONFIG_HOME per installation, so restoring the original value on destruction matters there too.

Once the shared piece exists, the existing tests themselves are the check. They should pass unchanged with HOME under the temporary root. Running them back to back should leave no stray folders and no altered environment behind.